Printing from the report window can freeze it. When the print server accepts the connection but never answers, 打印 blocks and the window stops painting. It should stay responsive, show that it is busy, and after a bounded wait say that the server is not answering, still offering 另存为PDF. Saving as PDF has problems too. A name typed without ".pdf" should still end up as a .pdf file. A disk that fills partway through should give the system's reason, not "Unknown error". Qt's own texts should be in Chinese like the rest of the program, whatever the locale: context menus, the save dialog and its replace question.

Today 打印 runs synchronously. The page printer hook takes the ReportContent and returns a bare PrintOutcome. The test shows this by checking, from inside the hook, that the buttons are hidden while printing. Everything, including the talk with CUPS, happens on the GUI thread inside the click. So a server that accepts a socket and then stays silent hangs the whole window for as long as CUPS waits. That is why the window stops painting.

I want the job to run off the GUI thread. The window's side probably uses a QFutureWatcher, announces the end with a printFinished signal, and exposes isPrinting for the test. The hook gets a std::stop_token, so that closing the window stops a job that is still waiting; that job's outcome is then not shown. The hook returns a PrintResult that carries the outcome plus a reason. That way a refusal can say why, and a ServerNotAnswering outcome maps to its own message. I could have kept the call synchronous and only put a timeout on it. The window would still freeze for the whole bound, so that fixes only half the complaint. The bound is passed to printOnDefaultPrinter, so a test can use a short one.

Because printing is now asynchronous, every test that clicks 打印 has to wait for the job to end before it looks for printProblem. I'll add a printAndWait helper that spies on printFinished and allows a generous timeout. printsWithoutTheButtons can no longer observe the buttons from inside the hook, since the hook now runs on another thread. Instead it checks right after the click that the buttons are gone, then waits for the finish. printsOnePageScaledToFit checks printed() on the result. The window is also becoming a scrolling page window, so controlsNeitherOverlapNorClip must list the direct children of page() and not of the window itself.

For the silent server I'll bind a Unix socket in a temporary directory, listen on it and never accept. CUPS_SERVER points at it, and the bound is 2000 ms. The test pins down several things. 打印 returns at once, with isPrinting true and a busy cursor. A repaint plus a short wait still leaves less than 1000 ms since the click. The message kServerNotAnswering appears no earlier than the bound and less than 3000 ms after it. The save-as-PDF button is on that message. The cursor is back to an arrow and the buttons are shown again. Windows skips this test, since the server there is not CUPS.

On saving, QSaveFile::write can come back short on a full disk without setting an error, which is why the message reads "Unknown error". Writing in a loop until done means the next write fails and carries the system's reason. To reproduce a full disk I'll lower RLIMIT_FSIZE to 8192 bytes and ignore SIGXFSZ, so the write fails instead of killing the process. I'll scope the limit with an RAII guard and set it only after the print problem has appeared, so that nothing earlier trips it. Any save problem must not contain "Unknown error". The saved column becomes the expected file name, so "report" typed without an extension is checked as report.pdf.

For the translations, the test installs Qt's Chinese catalogues and forces Qt's own dialogs, because Windows' native dialog already follows the system language. A timer plays the user. It types an existing file's name, queues accept, answers No to the replace question, then rejects the dialog when it comes back. Every text collected must contain CJK, there must be more than eight of them, and the existing file must stay empty.